The threshold code assumes exactly three sliders everywhere. Every caller that needs to know whether a threshold state is current for some slider values writes its own loop over the built sliders. These include the frei0r instance and the GEGL operation. The table builder takes curve, strength and tolerance as separate arguments, and the header keeps a padding word sized for three. I want the slider count to come from the shared parameter definitions, so adding or reordering a slider touches one place. I also want one shared way to ask whether a state was built from given sliders. Tests and tools that name curve, strength and tolerance must keep working.

Today RefreshThresholds compares sliderValues[0], [1] and [2] against state.builtFrom through a local lambda, copies them into a three-element array, and calls BuildThresholdTable with three positional ints. ThresholdState holds builtFrom[3] plus a padding word. The plugin front ends each repeat a "current" lambda that walks BuiltSlider for k below kSliderCount. So the count already lives in the parameters header, but the threshold module hardcodes 3 beside it. The two disagree silently if a slider is ever added.

My plan is to make the threshold header include the parameters header and size builtFrom by kSliderCount. I drop the padding word, since its only job was alignment for three entries. With three, builtFrom takes 12 bytes and the uint64_t builds field re-aligns on its own. Then I add a BuiltFrom(state, sliders) check that compares every slider in the stored form, value minus kUnbuiltSlider modulo 2^32, so a zeroed state still means unbuilt. RefreshThresholds uses it too. I keep the single read of the caller's array into a local copy before building, because that array can change concurrently. BuildThresholdTable takes the slider array and reads curve, strength and tolerance by their SliderIndex names. For callers that pass them by name, I keep an inline three-argument overload with a static_assert on kSliderCount == 3, so adding a slider fails to compile there instead of passing garbage.

The front ends' lock loops then call BuiltFrom, probably through their filter wrapper. A test should check that a zeroed state is not BuiltFrom any in-range sliders. It should check that after a refresh BuiltFrom is true and a second refresh returns false. Changing any single slider should trigger a rebuild. The overload should produce the same table as the array form.